The `log` command's exports (`--csv`, `--txt` and `--log`) should create new files readable and writable by their owner only, not with whatever the umask allows, since a task log can say more than other users should see. If the target path is a symbolic link that belongs to another user, the export should fail with exit code 1 and leave the file the link points to unchanged, not write through it.

The existing log export test covers the content the three options append or copy, and one failure path: a target in a missing directory ends with code 1 and a "cannot write" message. Nothing pins down the permission bits of a freshly created export, or what happens when the target name is a link planted by someone else. I expect the export code opens its target with ordinary default permissions and follows whatever link sits there, but that still needs a look in the writer. Applying 0600 when the file is created is better than changing its mode after writing, because a later chmod leaves a window in which the file has looser bits. Refusing only a link owned by another user, rather than every link, probably keeps a user's own links working, and that fits the test's wording.

The test loops over the three options under SCOPED_TRACE so a failure names the option. For each one it exports to a fresh path, expects exit 0, and reads the mode with stat masked to 07777, which must equal 0600. Stat failure yields 0, so a missing file fails the check instead of crashing. The link case needs a second account, so it is skipped when a link cannot be handed to another user, probably whenever the tests are not running as root. When it does run, it writes a victim file, links to it, gives the link away, and expects exit 1 with the victim's content still "precious". The test also needs a `<sys/stat.h>` include and the helper header for the other-user support.